Converting each presented frame to 4:2:0 planes costs too much on the software rasteriser. Today it takes two full-screen draws: one fragment per four luma bytes over every row, then a second draw for the colour differences. Both read the same frame. I want the conversion cheaper per frame so that recording doesn't slow rendering. The planes must keep their order: luma top first, then blue, then red. Every pixel's luma must stay in its own place, and each 2 x 2 block's difference must still come from its mean colour. The pass must still leave the device's GL state as it found it.

Right now `convert` runs two programs into two framebuffers. `LumaSource` has each fragment write four horizontal luma samples into an RGBA8 target that is `lumaRow / 4` wide and `height` tall. `DifferenceSource` has each fragment write four blue and four red values. It does this with one linearly filtered `textureLod` read at the middle of each 2 x 2 block, into two RGBA8 targets that are `differenceRow / 4` wide and `height / 2` tall. `read` then issues three `glReadPixels` calls with pack alignment 4. So the rasteriser sets up two draws, shades two sets of fragments, and fetches the frame twice. On a software rasteriser, fragment count and per-draw overhead are the cost.

I'll fold everything into one fragment per 4 x 2 block. It fetches the eight texels with `texelFetch` and writes the upper four and lower four luma samples to two RGBA8 targets. It also writes the blue and the red difference of its left and right 2 x 2 halves to two RG8 targets. The halves use the mean of the four fetched colours. That gives twelve bytes a fragment, one draw, one framebuffer with four attachments, and a viewport of `blocks_` by `height / 2`, where `blocks_` is `lumaRow / 4`. Averaging in the shader replaces the reliance on bilinear weights landing exactly halfway, which a software sampler probably doesn't guarantee bit for bit. Because only `texelFetch` reads the frame, the sampler can be `GL_NEAREST` for both filters. It still needs setting, since the texture has no mipmaps and the default minifying filter wants them. I'll drop the wrap modes as well, because the shader already clamps x to `last`. Height is even, so `at.y + 1` stays inside the frame.

I could have kept two targets and had the luma fragment cover 8 x 1. That wouldn't share fetches with the chroma, though, and the 4 x 2 block lines up with the 4:2:0 subsampling. The cost is in the readback. The upper and lower luma rows sit in separate textures, so I interleave them with `GL_PACK_ROW_LENGTH` set to `2 * blocks_` pixels. That makes each read row step over two luma rows. The upper target starts at 0 and the lower at `lumaRow`. I reset the row length to 0 before the chroma reads.

The chroma targets are `blocks_` RG8 texels wide, so each difference row is `2 * blocks_` bytes, which is `lumaRow / 2`. That is not always a multiple of 4. The pack alignment therefore goes to 1, and `PlanarPlanes::differenceRow` has to become `lumaRow / 2` instead of rounding `width / 2` up to four. For a width of 10, for example, it changes from 8 to 6. Whatever consumes `differenceRow` and `blueAt`/`redAt`, probably the encoders, still needs a look to confirm it takes the stride from the struct and doesn't assume 4-byte rows.

The state guard already saves and restores `GL_PACK_ALIGNMENT`. It must now do the same for `GL_PACK_ROW_LENGTH`, or the device's later reads would come out strided. The header loses `Target`, `makeTarget`, `releaseTarget`, `lumaPass_` and `differencePass_`. In their place come `program_`, `framebuffer_`, the four `targets_` and `blocks_`, and `planes_` becomes `layout_`. `release` deletes the single framebuffer and four textures, and the header comment should describe one pass and twelve bytes a fragment.

The existing test paints uniform regions, so it wouldn't catch swapped upper and lower rows or a wrong row stride. I'll add a test that scatters red and white pixels with a pattern where no two neighbours in a row or a column repeat. It reads the frame back and asserts every pixel's luma at `y * lumaRow + x`, 63 for red and 235 for white. That pins the interleaving, the row length and the within-block ordering. The existing plane test keeps checking the blue and red offsets and values under the new `differenceRow`.